Filling a large, growing Lua table array part costs one page fault per small page, and that is slow. Where the system offers large pages, big array blocks that will be filled whole should be backed by them, with no change to values or neighbouring memory.

Today the memory layer has only allocation and a checked size product. It has no way to tell the kernel how a block will be used. When setarrayvector grows an array part, the realloc'd block is nil-filled right away and then filled with values. So every small page of a multi-megabyte array faults in one at a time. On Linux, madvise with MADV_HUGEPAGE lets transparent huge pages back that range. I will add a plain advisory call next to OsBlockBytes rather than make the allocator itself choose. The allocator cannot tell a dense growing array from a sparse buffer. The table code can: its sizing rule keeps a big array part more than half used. So it calls the advice only when the array grows and the new block is 4 MB or more.

madvise needs a page-aligned start, and malloc blocks are not aligned. I will round the start up and the end down to 4096 and advise only the whole pages inside the block. When there is no whole page, such as a tiny block or size 0, it does nothing. If the call fails, there is simply no huge-page support, and nothing changes. Builds without MADV_HUGEPAGE get an empty body. Tests should show that odd offsets, sub-page lengths and zero length keep both the block and its neighbours intact. They should also show that a table grown past the threshold keeps every value and reads nil past the end.